A narrow chip turned slightly under the nozzle, by a tenth of a degree, one and a half degrees or minus two and a half, is sometimes refused outright. The nozzle tip shows as a thin sliver joined to one long side, so the outline comes out wider than the package and no retry recovers the body. Those chips should still be recognised at their true turn. The realistic turn tests should expect the slightly different measures the recovered looks give.

In RecognizeSpecialPart, `evaluate` queues a refused look of the chip's own type for the later tip-apart body fit only when `largerThanPackage` holds. That test needs the long or short side to exceed the package by the group best-fit fraction plus `kPartSizeSlackPx`. A sliver only a few pixels wide makes the short side too big for the checks to pass, yet it stays under that fractional margin. Such looks are refused and go nowhere. I add a plainer test: the short side is over `shortSidePx + kPartSizeSlackPx`. Looks that fail the checks that way go into `droppedStarts`. They stay out of `joinedStarts` because they are weaker evidence and should be tried after the stronger starts. They are held to the same `kMostJoinedStarts` cap, counted on their own list, and the else-branch keeps one look from being queued twice. The fit must still find a package-sized body whose turn a second measure agrees with, so a stray sliver cannot turn into a false part. The block comment needs rewording to cover this case.

In the ChipTurnUnderNozzleCoarse realistic suite, only three cases change their last field: TenthOfADegree goes from 111 to 113, OneAndAHalf from 108 to 122, and MinusTwoAndAHalf from 67 to 69. The other cases keep their values, so the test pins that the rest of the suite is unaffected.